Splitting list-property text ("row\rrow\r...") into rows is done twice. One file has its own private row-splitting helper alongside its own property-presence check. The tab panel repeats the same loop inline. Both should share one implementation so that every list property splits the same way and fixes reach all callers.

Today one source file keeps private copies of `SplitRows` and `Has` in its anonymous namespace. `TabPanelImpl::SetTabs` has its own loop that clears `titles`, then scans for '\r' until `definition` runs out. The two loops differ in form. `SetTabs` guards with `while (!definition.empty())` and passes `cr` itself, which is npos, as the length of the last substring. The helper returns early on empty text and passes an explicit npos. They probably yield the same rows, but keeping two copies invites drift. `Has` already lives in `detail`, so I am moving `SplitRows` there beside it, as an inline function in the header. Both files can then use it.

The other file swaps its local definitions for `using detail::Has` and `using detail::SplitRows`. `SetTabs` simply assigns `titles = detail::SplitRows(definition)`. Tests should pin down a few cases. Empty text gives no rows. Text without '\r' gives one row. A trailing '\r' gives a final empty row. Consecutive '\r' characters keep the empty rows between them. The tab page count should follow whatever these rows produce.